A model placed far from the origin, for example a million units out, converts badly today. Its world positions become floats while the distance is still in them, so the surface tears apart and the animation keys lose precision. Such a model should convert to exactly what the same model at the origin gives, for the rest pose, the mesh vertices, the bounds and the animation alike. A model near the origin should stay where the file puts it.

Today AddNode builds each node's world affine and its rigid frame, and it gets the residual by multiplying the inverse frame with the full world. At a large translation that product does not come out exactly free of translation. AddVertices also grows the float bounds through Grow on AffinePoint(frame, p) for every vertex, so the far-off offset is already inside the floats. I will compute the residual from the 3x3 blocks only, which keeps it exactly translation-free, and drop Grow. After the vertices are in, I will work out the rest-pose bounds in double. When the scene lies far from the origin for its size, I will subtract its middle from every world position, the rest pose and the animation keys both, before they become floats. Scaling the whole scene down would be the wrong fix, because it changes the model rather than just where it sits.

ConvertedScene gets a recentred[3] field that records the offset, zero when nothing moves, and the BuildScene comment has to describe this. The test should convert the same rotated, animated square at the origin, far out, and near the origin. The far and origin results should match byte for byte in poses, vertices and animation keys, and their bounds should agree. The last key should still sit 0.25 to the side of the first. The near node should keep x = 100, with recentred zero.